The Win32 test fixture that connects two loopback sockets builds the listen, bind, connect and accept sequence by hand. Production socket code needs the same connected pair and a listener on a free loopback port. Both should use one tested way to get them.

Today the `Connected` fixture opens a listener and binds it to loopback on port 0. It listens, reads the chosen port back with getsockname, then connects a client and accepts the server end, checking each step but the accept with EXPECT_EQ. Meanwhile the Windows socket source is growing a loopback listener helper and a `loopbackPair` function. These probably serve the interrupt wake-up path now that `waitForSocket` is being split into an OS-level `pollBesideInterrupt`. Keeping a second hand-rolled copy in the test means the test checks its own setup, not the code production uses.

So I make the constructor a single `EXPECT_TRUE(loopbackPair(server, client))`. The argument order matters: the first parameter receives the accepted end and the second the connecting end. The fixture's `server` is the accepted side and `client` the connecting side, so they line up. On failure the helper returns false and leaves both sockets as they were, without moving anything in. The expectation then reports the failure instead of several scattered EXPECT_EQs, though it no longer says which step failed. The tests using `Connected` should still pass unchanged.